The tubing test suites each build their own copies of the same reference wells and correlation lists. The traverse tests hand-assemble the 8000 ft dry-gas well field by field. The whole-well tests keep a separate copy of that well. The list of all eight correlations is typed out twice. The fluid tests restate the Guo spreadsheet fluids. When one copy changes, the others silently drift out of step. I want each published well, and the full set of correlations, defined once and shared by every tubing suite. The tests should keep checking exactly what they check now.

In the traverse tests, ZeroRateIsTheStaticColumnForEveryCorrelation builds a TraverseRequest by hand for each of the three gas models. It sets an 8000 ft, 2.441 in geometry with roughness 0.0014646 and the 90 to 170 F temperatures. The fluid is a 0.7-gravity dry gas on a gas basis, starting at 1000 psia, and the test never assigns a rate. BadInputNeverCrashes writes out all eight correlations inline. SpecialValuesAlwaysEndWithAStatus declares its own local array `all` of the same eight. The whole-well tests already have a dry_gas_case builder describing the same well, with roughness given as 0.0006 × 2.441.

The cleanest home for these is the shared guo_wells header that already holds hagedorn_brown_sheet and poettmann_carpenter_field. I am moving dry_gas_case there as guo_wells::dry_gas and adding a constexpr kEveryCorrelation array. I prefer that to having the traverse file include the whole-well file's helper or keep a second list. The header comment needs updating to mention the dry-gas well. The whole-well tests switch their rows and the intermediates, horizontal and inversion tests over to guo_wells::dry_gas. The fluid tests can take their fluids from hagedorn_brown_sheet(...).fluid and poettmann_carpenter_field().fluid instead of restating them.

One edge case matters. dry_gas sets rate to 4000 Mscf/d, but the zero-rate test must stay a static column, so it has to reset g.rate to 0.0 explicitly. The roughness 0.0006 × 2.441 equals the old literal 0.0014646. The old brace initialiser also set inclination to 0.0 explicitly. dry_gas leaves inclination at its default, which is probably zero, but I should confirm that in the TraverseGeometry definition. The fuzz loop indexes kEveryCorrelation[k % 8], so the array must keep exactly eight entries. If a correlation is added later, that modulus needs revisiting.

The tests themselves should pin down the same things as before. Every gas model at zero rate must end in status kOk with its end pressure. Every correlation must survive the bad-input rows. The whole-well bottom-hole pressures must stay at 1342.23 and 1341.34 psia, now computed from the shared well. If those published numbers still pass, that confirms the moved builder is identical.